The 3D surface mesh keeps a separate copy of every corner's position and value in each triangle, so a vertex shared by neighbouring triangles is repeated. The mesh should let triangles share one vertex list, and mesh export and everything else that reads it should keep working unchanged.

Right now export_mesh works out the colour range by walking every triangle in m.triangles and reading its per-corner values. It takes the min and max of the finite ones into lo and hi, which the color lambda then maps through the colormap. Once a triangle holds only three vertex indices in t.v and the values live in m.vertices, that loop has nothing to read. So it must follow each index into m.vertices and take that vertex's value. Keeping the walk per triangle, and not scanning m.vertices straight through, means any vertex no triangle refers to stays out of the legend range. A vertex shared by several triangles is now visited more than once, but that does no harm to a min/max. Non-finite values are still skipped, and the 0.5 fallback when hi is not above lo stays as it is.

Other code that read a triangle's positions also has to go through the vertex list, including the tests that read corner z values. The renderer and any other exporter probably need the same kind of change and still need checking. A test should pin down that the exported colours, and so lo and hi, are the same as before for a known surface, including one with non-finite samples.